The GUI tests each catch message boxes in their own way. There is a notice watcher in the help and navigation tests, a thread-polling watcher in the panel fixture, and a box-watching helper in the main window test. They record different fields in different shapes. I want one shared way to catch a box and read it, so these tests all check the same facts the same way and stay easy to maintain.

In this main window test, gui::WatchMessageBox returns a gui::SeenMessageBox whose shown flag says whether a box appeared. The test also passes a callback that takes the box's HWND, though it never uses it. Other tests use different watchers. The help and navigation tests use a NoticeWatch that reports ownerless, watchedTopmost and watchedEnabled. The panel fixture runs its own NoticeWatcher thread, which enumerates top-level #32770 windows, reads control 0xFFFF for the text and posts IDOK. I am folding these into one support header, "support/gui_message_box.h". WatchMessageBox will return an optional-like result, and its callback will take no arguments. The caller then captures its own window state. That way each test keeps its topmost and enabled checks without the watcher knowing which window matters.

For this test, I drop the unused HWND parameter. I check the result for truthiness instead of reading shown, and I read text, title, buttons and hasIcon through the pointer. The assertions stay the same. While the box is up, the main window must not be topmost and must be disabled, because the box is task-modal. Topmost must come back afterwards.